Script files can queue delayed calls, but script code cannot yet subscribe its functions to engine events by handler name, whether as methods of a script object or as global functions. Those subscriptions should end when their object dies or the module is released. The delayed-call pass also goes wrong when a running call clears other queued calls: the list shifts under it, so a call can be skipped in that frame. The queue logic should be shareable, because a scene component that binds a script object to a node needs the same delayed-call and event behaviour.

The file keeps its delayed calls in a plain `Vector<DelayedCall>`. Its own `HandleUpdate` walks that vector by index, subtracts the time step from each delay and runs the calls that are due. The comment there says a run may queue or clear calls, so nothing of the list is used across a run. Only the reference is avoided, though. The index `i` is still used after the run, and if the run removed entries at or before `i`, advancing it passes over a call that has not been looked at. `HandleUpdate` also reads the time step with `eventData[...]`, which probably inserts an entry when it is missing. It does nothing to keep the file alive if a call drops the file's last reference.

I want the queue to be its own small piece, `DelayedCallQueue`, for two reasons. The per-object script component that is coming needs exactly the same add, remove and process behaviour, and a copy of the loop would bring a copy of the bug. `Add` keeps the present rule that a delay that is not positive, NaN included, becomes 0 and also serves as the period. `Remove` with an empty declaration clears everything. `Process` is a template that takes the runner as a callable, so the file runs `Execute` and the component can run a method on its object.

To notice removals I count them in `removals_`. Each actual removal bumps it, and clearing a non-empty queue bumps it once. I considered rebuilding the list or snapshotting it before the pass. A snapshot would run calls that a previous call in the same pass had just cleared, and that is the wrong outcome. A one-shot call is moved out and erased before it runs, so the loop stays at the same index. A repeating call is re-armed by one period and runs from a copy. Afterwards the loop advances only if nothing was removed, or if the entry at `i` still matches the copy by declaration, repeat flag, period and parameters. Calls queued during the run are appended, so they are reached later in the same pass. A call that is due runs once even when the step spans several periods. In `HandleUpdate` I will hold a `SharedPtr` to self, but only when `Refs() > 0`, and read the time step through `Find`, falling back to 0.

Event handlers get one `ScriptEventInvoker` per script object, with a null key for global functions, kept in `eventInvokers_`. Grouping by object lets me drop every subscription of a dead or released object at once. The invoker holds one reference to the object's weak-ref flag, so `IsObjectExpired` can tell when the object is gone. `GetOrCreateEventInvoker` then replaces a stale invoker instead of reusing it. `GetEventHandlerFunction` looks first for `void name(StringHash, VariantMap&)` and then for `void name()`, on the receiver's class or among the globals. `RemoveEventInvokerIfUnused` keeps the map from collecting empty invokers.

Other parts need matching changes. `ReleaseModule` must clear the queue through `Remove(String::EMPTY)` so that a pass in progress sees the removal, and it must remove every invoker before the module's user data goes. `GetDelayedCalls` now returns the queue's vector. The script API bindings and the new instance component should use the same queue and invoker paths, and I still need to check how the component builds on these.

Tests should pin down several cases. A repeating call that clears an earlier call must not cause the next call to be skipped. A one-shot call runs once and is gone before it runs. A call queued during a pass runs in that pass if its delay is already due. A large step runs a repeating call only once. Negative and NaN delays act as 0. A handler with parameters wins over one without. Subscriptions vanish when the object dies, and releasing the module leaves `GetNumEventInvokers` at 0.